On some rendered buildings, a wall whose upper storey has a window reaching up to the roof line gets the wrong height: the face's top is read off where the window cuts it. The reader should recognise that stop and read the top beside it instead. Buildings "hidden" and "random3" need correct heights.

Right now FaceEndAt reports only a boolean `above`, and only for bottoms (dir > 0): it is set when the face's pixels stop an end's reach or more above where the edge showed the face ending. That handles a lowest-storey window near the foot. A top sample that stops short of the roof edge because a window of a storey below the top breaks the face reports nothing, so FaceEndBeside takes it as the wall's top.

I'll make FaceEndAt report where along the line the pixels stopped, as an optional position `stopped`. The bottom test then moves to the caller unchanged: dir > 0, stopped is set, and end - stopped exceeds EndGreyReach(face) * lines.slant. With the position in hand, FaceEndBeside can also catch a top that stopped short of the roof's edge and read beside that sample, the way it already steps past details. Handing back the position lets both ends share one signal instead of adding a second boolean. In the test I'm adding cases for "hidden" building 2 at 3 and "random3" building 3 at 3, both using the Materials look. The existing random2 cases have to keep passing.